The Dialogic known-answer vectors for the ADPCM coder are written out twice: once in the codec's own tests and once in the C library's coder tests. Each copy has its own case struct, and the two lists have already started to differ in names and in which cases they hold. When one list changes, the other can quietly fall behind, and the two suites stop checking the same thing. I want one shared list of vectors that both suites run, so the library and the codec are always held to the same bytes and end states.

Right now this library test file defines its own vector_case struct. It holds a name, the samples, a sorvel_encoder_state start, the expected stored hex and a sorvel_encoder_state end, plus a PrintTo overload. The fixture LibraryCoderVectors is parameterised on that struct. The case list is written inline in INSTANTIATE_TEST_SUITE_P: eight_silent, sixteen_silent, up_then_down, the full-scale pair, slow_ramp, odd_count_ends_the_last_byte, every_code_once, empty, from_index_zero, from_index_48 and the rest. The codec's own test carries a near copy built on adpcm_state, with a few differences. It names the odd-count case odd_count_pending_nibble, it adds settled_silence and down_then_up, and it uses repeat helpers. So the same expected values live in two places and have already drifted.

The cause is that the start and end states have different types on each side. The library side uses sorvel_encoder_state and the codec side uses adpcm_state. Neither file could include the other's struct. My fix is to hold the vectors in a shared header, coder_vectors.h, as a coder_vector with plain fields: start_predictor, start_step_index, end_predictor and end_step_index. A coder_vectors() function returns the list. Each test then builds its own state type from the two start fields, with braces, and compares the end fields one by one.

I could template the case struct on the state type, or convert between the two state structs. Plain fields are simpler, because neither side has to know about the other's types. The library test already compared predictor and step_index field by field, so flattening the end state costs nothing there. The test name lambda can return info.param.name directly if name is a std::string in the shared struct. The old code wrapped a const char* in std::string, so the new lambda depends on that field type and I need to check it. With ValuesIn(coder_vectors()) the function must return a container. If it returns a static, building it once keeps the samples alive for the run.

Some cases need care. The shared list has to settle on one name for the odd-count case, and gtest names must stay unique and valid identifiers. Cases that only the codec can take must not enter the shared list, because the C library rejects them. These include states whose fields read as their low 16 bits, sign-extended, and step indices outside 0..48 that get clamped. The codec test keeps those as a second, codec-only instantiation, and the library test must not see them. The empty case starts from {-5, 20} and must end there too. from_index_zero and from_index_48 reach the ends of the step table, and they have to come across with their starts intact.

Other changes come with this one. The codec test file drops its own struct and the repeat and repeat_hex helpers, and switches to the shared list. Some case I keep in the shared list, such as settled_silence, may need those helpers, so the shared header would have to build those samples itself. The nearby repair-path and settle-path tests are moving to settle_outcome with settle_counts indexed by outcome, in place of member pointers, and gain using namespace sorvel::codec. That is a related cleanup and does not touch the vectors.

The library test still checks three things per vector against the shared list: the hex of the stored bytes, the end predictor and step index, and agreement with reference() from the same start. That matters most for the library cases the codec copy lacked, like empty, from_index_zero and from_index_48. They must survive the merge into the shared list. Both suites should then fail the same way if a vector is wrong.